The level editor test fixtures (entities, paint, levels, tiles, project, commands) each carry their own copy of the same setup and teardown. Each one makes a temp project dir, resets the level editor and tabs, provides an `ask` query helper and, in most cases, creates a new world with a screen-aligned camera. These copies have already started to drift. I want them to share one common fixture base so a change to how level tests reset or open a world only has to be made in one place.

Today LevelEntities, like its siblings, derives straight from ::testing::Test. Its SetUp calls reset(), creates a temp dir under "tovek_level_entities_", points state.projectDir at it, and asserts LevelNew_Create on "world.ldtk". It then zeroes canvasPos, canvasSize and camera and sets zoom to 1, so that world pixels equal screen pixels, and it sets canvasHovered. TearDown resets and removes the dir. reset() shuts down the editor and clears GlobalLevel and rootTabs, and ask() wraps LevelEditor_DriveQuery. Near-identical code sits in the paint, levels, tiles, project and commands fixtures. The project and commands reset also clears GlobalSettings.ldtk_trust, and the levels fixture uses GlobalEditor instead of a member state. That is how the drift shows.

I'll move all of this into a shared LevelTabTest base in a support header. It takes the temp-dir prefix and, optionally, the EditorState to use, which covers LevelLevels and GlobalEditor. It owns root and state. Opening a fresh world with the identity camera becomes a helper, open_new_world(), not something SetUp always does, because the tiles, project and commands fixtures load or build their own documents. canvasHovered stays per fixture, since only some tests want it. The base reset needs to keep clearing ldtk_trust so the project and commands tests behave the same. LevelEntities then just calls the base SetUp, opens a new world, sets hovered, and caches doc. Its layer and log helpers stay as they are. The existing tests should pass unchanged and leave no temp dirs behind.